The collection and forecast screens each build their own copy of the profile menu, the favourite quick action, and the sheets it opens: bank accounts, categories, notes, salary, profiles, settings. The copies can drift apart. Both screens should share one behaviour, with the salary sheet supplied by the host like the other neighbour sheets. The spendable menu should also announce "show" or "hide" to VoiceOver.

Today `CollectionListScreen` and `ForecastScreen` each declare a row of `ctx.state<bool>` flags and their own quick-action switch (`quickActionButton` in one, `favouriteEntry` in the other). These do the same thing under different names. The forecast screen also includes the salary list screen, profile screens and settings screen directly. I want one shared profile-sheets helper that both screens read their flags and sheets from. The salary sheet should come through the `BillsNeighbourScreensKey` environment like notes already does. That drops the forecast screen's direct dependency on the salary screen. I prefer this to keeping one screen's copy and calling it from the other, because the presenting state also needs to be shared, not just the button.

In the forecast tests, the `EverySheetClosesByItsOwnButton` fixture builds the neighbour-screen table by hand. Once the salary sheet is looked up there, the table has to set `sheets.salary`, probably to a test helper such as `salarySheetScreen`. Without it, the salary case would present nothing. The test helper `monthValues` also changes so its result is dereferenced before being passed to `ForecastMonthItemScreen` and `ForecastMonthLeftToPayScreen`. It probably becomes an optional result, and its callers need a look. The existing tests should pin that every sheet, salary included, still opens and closes by its own button, and that the empty-month and left-to-pay screens behave as before.